A file declared with no fields currently cannot be used, even when its driver could read the record layout from the data file itself. I want such a file to take its layout from the data file when it is opened or shared, on drivers that support keys. Programs could then open existing keyed files without redeclaring every field.

Right now make_control_block always calls build_field_table from file.fields when it creates the control block. For a declaration with no fields that yields nothing useful, or it fails. The keyed driver can only tell the layout once it has opened the data file. So the table can't be built at control-block time. I'll skip the build when file.fields is empty and driver.supports_keys(). Then in dispatch, after driver.perform succeeds for Op::OPEN or Op::SHARE, if fcb.field_table is still empty and the driver has filled file.fields, I'll build it. I could make the driver build the table itself, but that would duplicate build_field_table. Reusing it after perform keeps one path. The driver may also point file.record at owned_record when the program gave no buffer. That means fcb.record and fcb.record_length have to be re-copied before the build.

Drivers without key support keep the current behaviour, including whatever build_field_table does with empty fields. The re-check on fcb.field_table.empty() means a reopen or share on the same fcb does not rebuild. A build failure after a successful open still comes back as rc. That may leave the file open, which I need to check. Tests should open a keyed file declared without fields and see fields and the buffer filled in. They should also confirm that a declared layout is unchanged and that a SHARE open works too.